Starting StartKALTO a second time in a folder where it already runs brings up an error box that says it already runs there, and the second copy then ends with a failure code. This is irritating when the program is launched again from the desktop menu. The second start should instead bring the running window to the front and end quietly with success. The error should appear only when the running copy cannot be reached.

At present LockFrontEndDir tries the folder lock. When another copy holds it, the method always shows the "StartKALTO already runs in the folder …" error and returns false. runStartup then handles AlreadyRunning in the same way as a missing file, with endProgram(kEndedEarlyExitCode). The copy that holds the lock has no way to hear that someone tried to start again. So I give TMain an instance channel. The first copy listens on it, keyed by the front-end folder, once it has the lock. A copy that finds the folder locked asks over the channel to raise the running window. If that works, it records that in m_raisedRunningCopy, shows nothing, and ends with exit code 0. If it fails, it shows the old error and ends with kEndedEarlyExitCode. I keep the lock as the single check for "is one running" and do not use the channel for that, because a stale lock must still be taken over.

On the raising side, a modal dialog that is open should be the window brought to the front. A window that is not visible yet, because it is still starting, is left alone.

The test should pin down the cases in oneCopyPerFolder. A second process-level copy ends with 0, shows no prompt, and changes nothing on disk. After the holder dies, a fresh copy starts without any prompt. A third copy in the same process, whose first window is still busy starting and probably cannot answer, ends with kEndedEarlyExitCode and shows exactly one prompt that begins with the folder message.